Some callers, such as the house cusps, need only the IAU 2000B nutation angles (Δψ, Δε) and never the rates. Today every call computes the rate sums anyway, which wastes time on a hot path. The angles-only path must return exactly the same bits as the full call. That way cusps and positions at one instant see identical nutation.

Today nutation_iau2000b computes everything in one pass. Each group of terms goes through add_term, which accumulates Δψ and Δε and also their rates from w, psi_rate_sine and eps_rate_cosine. There is no way to skip the rates. I plan to turn the body into a template on WITH_RATES and expose an angles-only entry point, probably declared next to nutation_iau2000b in the header, with the rates left at zero. For the angle case I'll add add_angle_term, which performs the angle operations in the same order as add_term: ps + pst·t, then ec + ect·t, then the two sums. Writing a separate simplified series would be easier to read, but it would almost certainly round differently. The contract here is bit identity, the same guarantee the lanes already give.

The old function stopped SLP vectorization because fused fmaddsub would change the bits. The templated helper has to keep that protection on both exported functions. The test should walk TT from 2287184.5 to 2688976.5 in steps of 97.913 days. It should compare the bit patterns of longitude and obliquity between the two calls, check that both rates are exactly zero, and check that NaN input propagates.